When the descendant chart is restricted to one name line (STPartnerNFL), the rule that decides whose partners are shown sits inline inside the descendant placement. Nobody can check it on its own. The three line rules of ZuDruckendeNF are easy to get wrong, especially the birth-name comparison and the empty names. I want that decision testable by itself, with the chart keeping the same output, so each rule's behaviour is pinned down by tests.

Right now PlaceDescendantsAt works out a local lineFollowed. Without STPartnerNFL it is true. With it, ZuDruckendeNF 0 means men only, by Sex == 1. Rule 2 means everyone. Rule 1 needs a non-empty birth name on the person and at least one child whose non-empty birth name matches it, ignoring case. Any other value leaves it false. The result feeds straight into the check on STPartner and CountMates, so the only way to test it is through a full layout. I plan to pull it out into a free function, LineFollowed(person, options), declared in the header next to CompareSiblingFrames and called from PlaceDescendantsAt. The switch keeps every branch the same, including the default that follows nobody. I am not folding it into the member Followed(P, c). That one decides per child, while this decides per person from the options alone, so a free function with no layout state is simpler to call from a test.

The test should build a small family. It needs a man with a son of the same name in a different case, a woman whose child has another name, a person of unknown sex whose child has no name, a nameless man with a nameless child, and a man with no children. Rows then cover each rule. Without the option everything is followed. Rule 0 follows only the man. Rule 1 turns down empty names on either side and childless people. Rule 2 follows all. An unknown rule, 3, follows nobody.